Test helpers such as the temporary folder and file reading live in an engine-specific header under the engine's own testing namespace. Tool tests also build their own shell commands to run qs. Test support should be shared across the whole test tree, not tied to the engine.

Today this tokenizer test includes "engine_test_support.h" and creates a testing::TempFolder, which is quistrel::engine::testing. Several other test files use the same helper. Some of them, such as the qs tool tests and the index link test, also write out `cd ... && qs ...` shell commands, and the qs tool tests read back stdout and stderr by hand. I want one shared support area under tests/support with a quistrel::test namespace. I am not just renaming the engine header in place, because that would keep non-engine tests reaching into the engine namespace for generic file helpers.

In this file I only switch the include to "tests/support/files.h" and spell the folder as test::TempFolder. Inside quistrel::engine, that name resolves to quistrel::test. The block-size test has to behave exactly as before. It still writes the Cyrillic text 50 times into the folder, and it should still give the same table at any block size. The other call sites move at the same time. I probably need a build check that every engine test target can find the new include path.